The session source tests assume "/" is the path separator, so they fail on Windows. Browser folders, running-profile folders, session file paths named in problem reports, and the folders expected from a profiles.ini are all written as POSIX strings. On Windows the code under test produces backslash paths, so exact string comparisons fail even when the behaviour is correct. These tests should pass unchanged on both POSIX and Windows, keep checking the same behaviour, and compare against the path form each platform actually produces. That way Windows builds get real coverage of session reading.

The fixture builds its browser folders as dir / "firefox/", dir / "chromium/" and dir / "chrome/". The tests then add more with plain string concatenation: profile folders such as "main.default/" or "a/", and session files such as "a/sessionstore-backups/recovery.jsonlz4". The `running` set holds folder strings that the source matches against the folders it computes. The unreadable-files test compares the named files in its problem list against a, b and c. FirefoxProfileFolders is checked against a table of expected folders, all written with forward slashes and a "/ff/" base.

On Windows the code under test probably joins folders with the native separator, so it yields "…\firefox\main.default\" where the test holds "…\firefox/main.default/". Writing files through a mixed path still works, because Windows accepts "/". Only strings compared as text have to match what the code produces. So the fix is a test helper that turns a "/"-separated relative path into the platform's native form: `test::native`. It does nothing on POSIX. The other test files use the same helper for the same reason, for example root + native("B/") in the catalog tests and native("none/") in the CLI error text.

I could instead normalise the outputs before comparing, such as replacing backslashes in the actual values. But that would hide a wrong separator the code really emits, and it would weaken the POSIX run too. Converting only the expected and input strings keeps the comparison exact.

What needs converting: the three fixture folders, every string placed into or erased from `running`, and the session file paths a, b and c, since they are both written and probably reported back. Paths used only for writing, such as firefox + "profiles.ini" or the chromium Session file, can stay as they are. For FirefoxProfileFolders, I convert the base passed in and build a converted copy of each case's expected folders. The loop then needs braces and a local vector. Cases that expect no folders (no Path, empty Path, empty ini) stay empty after conversion. On Windows "/ff/" becomes a drive-less "\ff\". That is fine as long as the function only joins strings, but I should check that it doesn't require an absolute base.

The tests keep the same assertions: running browsers listed in their order, the newest session file counting, unreadable files named while the rest still count, and profiles.ini parsing. The only difference is that on Windows they now expect native paths.